Floating axis texts (labels placed freely on a graph's axes) are not drawn when the graph is rendered. They should show up on every non-pie graph once its series are drawn, so labels the user placed are visible and do not silently disappear.

Right now GraphDrawing::Draw calls DrawSeries and, only for line or curve graphs with options_.ShowPoints set, uses its result to call MarkPoints on canvas_. Nothing after that draws the axis texts, so the labels never reach the canvas. I keep the result of DrawSeries in a local flag instead of testing the call inline, because two follow-up steps now depend on it. Calling DrawSeries a second time would redraw everything. Putting the text drawing inside the ShowPoints branch would wrongly tie it to point marking.

The new step, DrawFloatingAxisTexts, runs only when the series were drawn and the graph type is not gtpie. Pie charts have no axes to attach the texts to. It comes after MarkPoints so the texts sit on top of the markers. It stays inside the try block, so a failure in it goes through the existing catch path like the other drawing steps. I still need to write DrawFloatingAxisTexts itself, probably next to MarkPoints, taking canvas_, model_ and frame_. Tests should check three things: texts appear on line, curve and bar graphs; nothing is drawn on a pie graph; and no texts are drawn when DrawSeries returns false.